The fault-injection test only simulates a power loss for faults that are marked for it. Every other fault ends its run with a plain kill, so the long run under VORL_LONG_TESTS never checks those failures against lost unsynced data. A failed write or rename followed by a crash that drops unsynced bytes is exactly the case where recovery most likely goes wrong. The exhaustive long run should end every run in a power loss, for every fault and every error. The quick run should keep its current behaviour.

Today `runWithFault` takes the fault, the error and n. It decides the crash style from `fault.powerLoss` alone. When that flag is set, it calls `seam::trackDurability(true)` before the steps run. After `stopMachine` and `server.reset()`, it calls `seam::powerLoss(seam::PowerLoss::dropUnsynced)`. Otherwise the run ends as a kill and the restart sees everything that was written. The test body already reads `VORL_LONG_TESTS` into `everyError` and uses it only to give each call every error. So the long mode ends every fault that lacks the flag in a kill.

I want the crash style to be decided by the caller rather than fixed per fault. The smallest change is to add a `bool powerLoss` parameter to `runWithFault`. Both seam calls then use that parameter instead of `fault.powerLoss`. In the test body I compute `powerLoss = fault.powerLoss || everyError` once and pass it on every call. I could have flipped `fault.powerLoss` in the fault table when the environment variable is set. But the parameters are shared and read at instantiation, and changing the table would hide the decision. Keeping it a local beside `everyError` makes the rule visible in the loop. The header comment at the top and the loop comment both need to say that the long run also ends in a power loss.

The quick run is unchanged. Faults with the flag still power-lose and the rest still kill, so the default suite keeps its speed and its current coverage. In the long run, durability tracking is switched on before `seam::failAt`, the same as today's flagged path. The restart still runs without faults. The comment there says syncs are only tracked during the faulted run, so the restart should be unaffected. I'd still check that `trackDurability` is reset between runs, since it will now be enabled for many more runs in one process.

The test's expectations after a power loss need a look. `applied` counts the steps whose effects the restart must show. For faults that were never power-lost before, some expectations may rely on unsynced data surviving. Those would now fail in the long run, and such a failure would point to a real durability gap rather than a problem in the test. The run count and the `reached` map are unaffected by this change.